Scripts that send the running instance many small requests in a row spend much of each request on overhead, not on the work itself. Every socket connection starts a fresh handler thread, and that start costs about as much as the rest of the request. Both the server and the client also sleep for fixed intervals while they wait for a pipe to open, for a turn, for a writer, or for the answer to drain. A quick reply therefore still waits out a whole interval. Back-to-back requests should be answered promptly. Stopping the server must stay prompt and leave nothing open.

Right now startHandler counts the connection against kMaxHandlers and hands each accepted socket to a new detached thread. afSocketHandlerThreadRoutine serves that one connection, closes it, and drops activeHandlers, so the thread is gone. A script that sends its requests one after another pays for a thread start every time. The waits are fixed too. openResponsePipe retries every 5 ms until kResponseOpenBudget runs out. waitUntilDrained polls with a 2 ms timeout. On the client, opening the request pipe sleeps 50 ms between tries, taking the pipe turn sleeps 10 ms, and waiting for a writer sleeps 10 ms. All of these round a fast exchange up to the next whole interval.

For the threads, I would rather keep a finished handler alive for a while than build a pool that is started up front. A handler that has served its connection marks itself idle and waits on a new condition variable, socketWaiting, for up to kIdleHandlerLife. When startHandler sees more idle handlers than sockets already queued, it pushes the fd onto waitingSockets and notifies one handler. Only when no idle handler is free does it fall through to the existing limit check and spawn a thread. Idle threads still count in activeHandlers, so kMaxHandlers keeps capping every thread that exists. A burst of clients gets its threads as before, and they fade away once the burst ends.

The lock discipline needs care. idleHandlers, waitingSockets and the new handlersStopping flag all sit under handlersLock. A handler whose wait times out is judged by the same predicate while it holds the lock. If a socket was queued at that moment, the handler still takes it. If the predicate fails, it decrements idleHandlers before the listener can look at the count again. The comparison against waitingSockets.size() means no fd is ever queued without an idle thread counted to take it.

Stopping is where a wait of up to kIdleHandlerLife would otherwise hurt. Idle handlers keep activeHandlers above zero, so waitForHandlers sets handlersStopping and calls notify_all before it waits on handlersIdle. A woken handler breaks out and lowers the count as before. One gap remains. The listener may queue an fd while handlers are stopping, and no handler will take it. So after activeHandlers reaches zero, waitForHandlers closes whatever is left in waitingSockets, the same way a connection that was never accepted goes unanswered. The header comment about thread ownership needs updating to describe this arrangement.

For the fixed sleeps, I'll use a shared helper so the server and client loops behave alike. It presumably starts short and grows, so a quick success waits little and a long wait does not spin. waitUntilDrained gets its own growing step instead, from 50 µs doubling up to 2000 µs. poll only takes whole milliseconds, so it moves to ppoll with a timespec. A reader that reads to the end and closes still wakes us through POLLERR. A reader that waits for our close to see the end of the answer now has unread data checked again within microseconds, not after a flat 2 ms.

Tests should check several things. Sequential socket requests are all answered and reuse one handler, which means activeHandlers stays at one. A burst larger than the idle pool still spawns threads and still hits "ERROR: too many requests at once" past kMaxHandlers. Stopping with idle handlers returns quickly and does not wait out kIdleHandlerLife. An fd queued during stop gets closed. Separately, the pipe path should still deliver complete answers under concurrent clients now that the retry intervals change.